Several runtime and lexer sources each carry their own small helpers for single-byte character tests. These include "is this a path separator (either slash)", "ASCII lower-case this byte" and "is this whitespace". The copies are written slightly differently, some on char and some on unsigned char, and they can drift apart. The file-path code also ignores a return value from the folder-copy helper without saying why. The wanted outcome is one shared definition of these byte classes that every module uses, with the same behaviour as today, so path, case-insensitive and whitespace handling agree everywhere.

In this file a local isAnySep treats both '\\' and '/' as separators. It drives hasDotDot, which finds a ".." component, and FileX_makeFolders, which trims a trailing separator and then creates each folder from the left. StrX has its own isAnySep plus a lowerAscii. Several comparison routines fold ASCII case with lowerAscii or foldAscii, and one even spells out the arithmetic inline. The C declaration scanner has its own isWhite. These are all the same few byte tests, copied again in each module.

I'm moving them into a shared runtime ByteClass header with ByteClass_isSep, ByteClass_lower and ByteClass_isWhite, and pointing every caller at it. I'm not promoting StrX's copy or exporting one module's helper, because that would tie lexer and XML code to the path module for a one-line test. Here the change means dropping isAnySep, including the header and using ByteClass_isSep in hasDotDot and in both spots in FileX_makeFolders. The behaviour must stay exactly the same. ByteClass_isSep has to accept both slashes on every platform, as isAnySep did, because only sameByte checks Os_pathSep. ByteClass_lower has to work for callers passing char and for callers passing unsigned char. It should fold only 'A'..'Z', so bytes of multi-byte characters are left alone.

While I'm in FileX_open, the result of StrX_cpyFolder is thrown away. The buffer is sized strlen(path)+1, and the folder is a prefix of path, so it always fits. I'm casting the result to void with a comment saying so. Tests should pin down the current behaviour: hasDotDot with both kinds of separator, FileX_makeFolders with a trailing '/' and with a drive root like "C:\\", and case-insensitive matches in BLex3_skipToStr and RXML_equalsNoCase.